Our controls have to be usable when a host shows them somewhere other than their own window, for example a Qt Quick item that paints the control's face. Right now hover effects, the focus cue and the background fill all ask the window system directly. Inside such a host they get wrong answers. Hover never lights, the focus cue follows the hidden widget's focus, and the fill falls back to the palette. The host needs a way to answer these questions itself.

Today each control answers "is the pointer over me?" on its own, by comparing system().widgetAt(system().cursorPos()) with a part. KelvoClick does this for itself, KelvoScrollerV for its part windows, and KelvoColorPicker for its palette. focusCueShown() uses the widget's own hasFocus(). containerBackground() fills with the parent's background role, or with palette Window when there is no parent. None of this holds when an item in a Qt Quick scene displays the face. The widget under the cursor is the scene's window, and the focus belongs to the item. So I'll add a small abstract interface on the control with three questions: cursor over a part, has focus, and background colour. A setter takes a pointer and does not own it, and nullptr means the window system answers again.

A single isCursorOver(part) on the control reads better than putting a virtual on each control. It routes to the embedder if one is set and otherwise does the existing widgetAt comparison, and the three callers switch to it. The background order matters: a real container still wins, and the embedder's colour only applies where the control has no parent. Tests should cover hover and the focus cue through a fake embedder, and a control with no embedder behaving as before.